The shared tools class only offers image helpers such as compressing onto a canvas. Chat and contact code needs a few small utilities that are missing: a readable Chinese duration string with hours, minutes and seconds; stripping a +86 or 0086 country prefix from a phone number; loose checks for mobile numbers, general phone numbers and email addresses; and detecting whether raw bytes are JPEG, GIF, BMP or PNG. These should live in one place with fixed, predictable results so that callers behave the same way, and the existing unit tests should cover them.

Today the tools class has compressImage and its tests, which check that an empty source still gives a canvas of the requested size. I am adding getTimeString, cleanPhone, verifyMobilePhone, verifyPhone, verifyEmail and getImageTypeByData to that class, with a QRegularExpression include for the validators. These small functions are easy to get subtly wrong, so I want their exact outputs fixed in the existing test class rather than left to whoever calls them first.

Most of the risk is at the edges. For time strings, 59 must give "59秒" with no minute part, 61 must switch to the zero-padded minute form, and 3661 must add hours. For cleanPhone, "+86" alone must become an empty string, "0086…" must be stripped, and a bare "86…" with neither a plus nor a double zero must stay unchanged, because a leading 86 could be real digits. The image detector checks magic bytes. I include GIF88a on purpose, expecting the unknown code 4, since only GIF87a and GIF89a count. An empty array must also return 4. The JPEG and PNG samples are built with explicit lengths so that the embedded bytes survive.

I use data-driven tests for the validators and image types, so each input sits in one table row with every expected result beside it. That makes the differences between the three validators clear. An eleven-digit number starting with 1 passes both the mobile and phone checks. Twelve digits fails the mobile check, which is anchored, but passes the phone check, which only looks for a run of three or more digits anywhere. "a12b" has just two digits and fails all three. For email, a domain with no dot must fail, and a dotted local part must pass.

The plain converters go in one ordinary test function, since they need no table. Nothing else in this file changes. The declarations in the tools header probably need a look to make sure they match the new definitions.